Two gaps in the lookup window. First, the help command only hands the help page to the desktop. When the desktop cannot open it, the user gets no help at all. The program should then show the page in a window of its own. That window should not be modal. It should show the page's pictures and follow links between help pages, and it should still send web addresses to the desktop. Second, the search field forgets what was searched. Users want a drop-down of their recent searches, newest first, that they can pick from to search again at once. It should be kept in the settings between runs.

Today the window opens the help page through the desktop. As far as I can tell it calls QDesktopServices directly, which the existing help test catches. If the desktop refuses, nothing else happens. I want the opener to be a replaceable std::function<bool(const QUrl&)> that returns whether the desktop took the URL. The constructor sets it to QDesktopServices::openUrl, and tests swap in one that records the URLs and returns false. A test-only hook is simpler than mocking desktop services. When the opener fails, I fall back to a HelpWindow. It is a child of this window, kept as a raw pointer (Qt owns it), and hidden rather than destroyed on close. The header exposes it as helpWindow() so tests can reach its QTextBrowser.

The edge cases are where the help window's logic has to be careful. Pictures must resolve relative to the page, not to the current working directory, so the test changes the current path before loading "pictures/dot.png". Inside the window, an outside link goes back through the same opener, while a relative help page like more.htm is followed in place. Pressing F1 again should bring the existing window forward unchanged. If the user has closed it, it reopens at the top of the page. The title should come from the page's own title.

For recent searches, offerRecentSearches builds a QStringListModel from windowSettings_.recentSearches() and hangs a popup QCompleter on the search field. Choosing an entry, by mouse or Enter, fires activated; the handler sets the text and calls onFillListClicked. rememberSearch runs after each search from the fill button and after a suggestion is taken. It moves the text to the front through WithRecentSearch and skips the update when nothing changed. It updates the model even when the settings file cannot store it, so the list still works for the rest of the run.

One catch is Enter on the popup with nothing highlighted. The completer would just close the popup and swallow the key, so typing then pressing Enter would stop searching. I put an event filter on the popup. Enter with no valid current index hides the popup and clicks the fill button. Enter on a highlighted item is left to the completer. The header needs forward declarations for QAbstractItemView, QStringListModel, QUrl and HelpWindow, plus <functional>. Tests should cover these cases: the desktop being asked first, the fallback window, pictures and link routing, reopening, and both Enter paths on the drop-down.